Saving a window as a picture onto a file name that already exists needs a test of its own. The save should ask before replacing the file. Only an explicit Yes may overwrite it. No, and Enter, which answers the question with No, must leave the user's file untouched. This matters because the file at that path may be the user's own work. Today no test pins this behaviour, so a change to the save dialog or its default button could silently destroy files.

The picture tests in this file already cover a picture that cannot be written. Those tests check that the failure is told and that no temporary file is left behind. No test covers saving over a file that exists. For that, SaveWindowAsPicture is called with its last argument true, which I take to mean "ask before overwriting". I want a test that fixes both the question and its answer. The risk is that Enter lands on the Yes button and overwrites the user's file.

I will loop over three answers: ModalResult::No, commandstest::byEnter and ModalResult::Yes. Before each one I rewrite the target file, kept.png, with known bytes that are not a PNG, so every case starts from the same file. Each save runs under a ModalTimeLimit. A commandstest::ModalCloser gives the answer and records what it closed. For every case I expect exactly one QDialog to have been closed, which shows the question was asked once and nothing else popped up. I read the file back with testsupport::readFile. It should differ from the kept bytes only in the Yes case. The window comes from OpenTitledIn, and a TGestPict is started and stopped around the save, as in the existing tests.

ModalResult probably lives in MessageForm.h, so the test pulls that header in. It also needs QFile to write the file. The Enter case is the one that matters most, because it pins the default button to No.